The open dialog has a Help button in its toolbar, but clicking it does not open the dialog's help page. When the help folder holds that page (2200.html), clicking Help should open it in the system's viewer. When the page is missing, the click should quietly do nothing. It must not open a folder or throw an error. Without this, users cannot reach the documentation from the dialog.

The open dialog already has a tool button with the tooltip "Help", and I have to wire it to the shared help service. The service is THelpService, declared in platform/help_service.h. It has a configurable help folder and a replaceable opener. The dialog's page is 2200.html inside that folder. The click handler should resolve the page and hand a local-file URL to the opener, but only if the file exists. If I checked only the folder, a missing page would open a broken link, so the existence check belongs to the service or to the handler. I still need to confirm which of the two holds it. The handler should call the service and not QDesktopServices directly, because the service's swappable opener is what makes this testable.

In the test I swap in a capturing opener and point the help folder at the fixture's temp root. I find the button by its tooltip, because the dialog probably does not expose it through an accessor. I then check two things. First, clicking before the page exists opens nothing. Second, after Touch creates 2200.html, exactly one URL is opened and it equals QUrl::fromLocalFile of that path. At the end the test resets the folder and restores the old opener, so other tests are not affected.